When a folder is refused because it carries an office code that no window stores, the message always blames "a blank or a control character", and the advice asks for "five characters without blanks". That is now wrong for some codes. A code can also be too long, or, as earlier versions allowed, hold a slash, a colon or another character that cannot name a folder. The user is then told to fix a blank that is not there. Each message, on the sending and the receiving side, should name what is actually wrong with the code, and the advice should state the full rule for a new code.

Today `unstorable` words the sender's refusal as if the only possible fault were a blank or a control character. That holds for the office's own code and for a kept office's code. Its advice says to re-enter the office "under a code of five characters without blanks". `unstorableAtReceiver` has the same problem: it appends a fixed rule, "an office code holds no blank or control character". The checks behind these messages now refuse more than that. The shared code examiner in OfficeCode can report an invisible character, a blank (naming a no-break space as U+00A0), one of the characters in NotInFolderNames, or a stored code with no characters or more than LongestStored characters. So a code like "10/07", which an earlier version stored, gets a message that names a fault it does not have.

I'll add a small helper, `fault`. It runs `OfficeCode::examine(code, true)` and passes the result to `OfficeCode::described`. That gives me a clause that fits after "holds", such as "a blank", "'/', which no folder's name can hold", or "21 characters, more than the 20 a code may have". The stored mode is the right one here: these codes come from kept data, so length is judged against the stored limit rather than against exactly five. For the advice I'll use `OfficeCode::newCodeRule()` instead of rewriting the rule by hand. The Branches refusal builds its sentence from the same text, so the advice here cannot drift from what the form accepts. `never` gains "now", because earlier versions did store such codes.

There is one point to check. `described` returns an empty string when examine finds no fault. The callers of these functions probably reach them only for codes already judged unstorable, and I'll confirm that, or the sentences would read "holds ." The receiver's wording becomes "it holds …" for a folder's own code and "the code holds …" for a line, and both still end with the create-again clause.

The tests should pin the exact receiver texts for each kind of fault. That means a trailing blank, a no-break space shown as U+00A0, an over-long code, a slash, and a colon with its USB-stick and Windows-share wording. The older four-character code and a five-character code beyond the first plane should still be accepted. On the sender side, a folder carrying a code no window stores should give the matching reason and the new rule.